The deleted-entries tests still check, on hand-built FILE records, how the MFT pass keeps the links of a single record: which parent folders a deleted record names, that a long and a DOS name in one folder count once, and that extension records and names too long for their value are skipped. That step is no longer meant to stand as its own piece apart from the pass over the MFT, so this direct test and its record-building helper should go. The pass over the fixture of deleted entries stays as the coverage, and the file's opening comment should say so.

Today the test file has three strands, and its header comment names them: names read from index slack on crafted nodes, the links the MFT pass keeps of a record, and the pass over the fixture plus the placing of deleted records (orphans, reused parents, parent cycles). The middle strand is the `DeletedMap.TheLinksOfOneRecord` test. It uses a local `file_record` helper that builds a 1024-byte FILE record with no fixups, given header flags, an optional base reference and a list of `$FILE_NAME` attributes. It then calls `record_deleted_links` directly and checks several things. An in-use record gives no link. Two names in one parent give one link. Names in two parents give two links, carrying the `parent` and `parent_seq`. An extension record, a name whose length byte (set to 200) overruns its value, and a buffer cut to 40 bytes all give none.

I want the per-record link step to be part of the MFT pass rather than something tests reach into on its own, so this test no longer has a target. The change to `record_deleted_links` itself happens elsewhere. It probably stops being declared in `ntfs/deleted.hpp`, or it changes shape. I still need to check that header and its callers to confirm which. Either way, a test that pins the old signature and its `std::vector<deleted_link>` output would either fail to build or hold the code to an interface I'm dropping.

I could instead rewrite the test to feed crafted records through the full pass. That would mean building a whole MFT image around each case, which is the job the fixture test already does. So I remove the test and the `file_record` helper together. The helper has no other use among the tests that follow: the placing tests use `has` over vectors of entry numbers. The `ref` helper stays, since the index slack tests above may still use it. I'll check whether `image_patch::put_utf16` and the `file_header` constants are still needed by the remaining tests. If `ntfs/file_record.hpp` ends up unused here, its include can go too, but only after a look.

The edge cases this test covered need a new home. These are in-use records being skipped, long and DOS names being merged per folder, hard links across folders, extension records being skipped, an overlong name length, and a truncated buffer. Before dropping the test I want to confirm the fixture of deleted entries exercises at least a hard link and a long/DOS pair, and that the pass still rejects malformed `$FILE_NAME` values. If the fixture lacks the malformed cases, they belong in whatever test covers the pass's record parsing, not here.

Last, the header comment at the top of the file gets rewritten to match what remains. It will list the index slack names, the pass over the MFT of the fixture of deleted entries, and the placing of deleted records with orphans, reused parents and parent cycles. The `IndexSlack` tests and the placing tests after `has` stay untouched.